The CLI test helper can only run the tool start to finish. A test that needs to act while the tool is still running, such as stopping a watch with SIGTERM or pulling the drive out during a pass, has to drive QProcess by hand. It then duplicates the environment setup and the outcome checks, and loses the helper's readable command line and failure messages. Such tests should be able to start the tool through the helper, act on it mid-run, and then get the same outcome they get from a normal run.

Today CliRunner::run does everything in one call. It builds the shown command string, sets up a QProcess with m_environment, starts it, waits for it to start, closes stdin, waits with a timeout (killing the process if it runs too long), and then reads all of stdout and stderr into a CliOutcome. The watch test cannot use this because it has to send SIGTERM partway through. So it copies the environment and program through the accessors and rebuilds the exit checks itself. I will split run into two parts. start creates the process, starts it, closes its write channel once it is running, and returns it as a unique_ptr so the test owns it. finish waits and collects the outcome. run becomes start followed by finish. finish takes the process rather than the args, so it gets the shown command from process.program() and process.arguments(). Because start no longer reports failure, finish has to detect it itself: the state is NotRunning and the error is FailedToStart.

One edge case is output the test already read while the tool was running. finish only collects what is left, so a test that read some output must prepend it. I'll note this in a comment. The header needs a forward declaration of QProcess and an include of memory. The stale comment about the environment accessor goes away. The watch test should switch to start and finish, assert ExitsWith(0), and check that the combined output ends with "Stopped.\n".